When a file registered as a pack does not start with the pack header, it is silently skipped, so a game maker only sees that a needed file is missing and cannot tell why. Likewise, when a pack entry is found damaged and repaired, the notices go only to the trace output. The maker should get a plain warning on the usual warning output in both cases, with no dialog, no stop, and no change to what the game sees.

Today `PackRegistry::Register` returns true on `PackStatus::kNotAPack` and says nothing. Registration goes on, and a later pack ends up serving the names this file would have held. In `ReadEntry`, a `kRepaired` or `kDamaged` status builds Shift-JIS notice strings and passes them only to `core::Trace("pack", ...)`, which a maker running the game normally does not watch. I want a warning line in both places. The catch is that `reporter_.Warn` attaches the running script's location and is meant to be called from the script thread or before scripts run. Pack registration and entry reads can happen on loader threads, and a script location there would be wrong or racy. So I am giving the reporter a location-free variant, `WarnPlain`, built on `Notice` with a flag that defaults to true so existing callers keep their behaviour. I am not reusing `Warn`.

The kNotAPack message uses the engine path converted with `sjis::ToUtf8`. The damaged/repaired message converts the existing Japanese notice and adds an English explanation naming the entry and `pack.path`. The success notice gets a short "(repaired)" suffix. The return values stay the same, and the trace calls stay too. A test should pin down that a headerless file yields exactly one warning and registration still returns true. It should also check that a repaired entry produces the damage warning followed by the repaired warning while still returning 0 with the bytes. Both warnings should carry no script location.